An explicit backsolve of an ebook can take a long time, and today the user has no progress window during it and no way to stop it. We want long store work to run under a captioned progress window with a Stop button. Tests should be able to drive that progress and stopping without a real window.

The controller asks its modal dialogs through the abstract dialogs interface, which the Qt class implements for the real UI and a scripted fake implements for tests. There is no dialogs call for running work under progress, so a backsolve started from the controller can neither show progress nor be stopped. I am adding one virtual that takes a caption, a heading and a work function receiving a Progress. The controller stays unaware of Qt, and the fake can run the work at once. In the Qt implementation I build the existing progress dialog over fParent, set its caption and heading, and hand the work to its Run.

Other places change with it. The interface header needs <functional> and the header that declares Progress, and the Qt header needs the override declaration. The scripted fake counts the Report calls and returns a stop request once stopAfterReports is reached; a negative value means it never asks to stop. It also records each caption and heading. Tests should check that BacksolveNow opens the window with the expected caption and heading, and that a stop request partway through ends the work early.